When a test harness starts the program with --no-window and is then killed, the run keeps going with the port open. Harnesses also have to clean up its scratch folder themselves. The text log's time stamps only go to whole seconds, which is too coarse to line up fast exchanges.

Wanted:
- With --end-with-parent, the run ends cleanly once the process that started it is gone, however that process ended.
- With --temporary-folder DIR, the run removes its own log there and then DIR, but never anything a user put in it.
- --timestamps ms gives millisecond stamps.

Today start() opens the log, then listens for control, then opens the session. If any of those steps fails, finish(1) runs. finish() may dump registers, then closes the log and emits finished. Nothing ties the run's life to whoever launched it. In the text format, the SessionLog is built with ControlCharacters escaping and its default stamp. The separate line that reports dropped lines is stamped with a default-constructed LogStamp. So both kinds of log line are at seconds precision, with no way to ask for more.

For the parent, I want the watch set up before anything else in start(). That way a harness killed while the run is still opening its log or control endpoint still ends the run. I'll put it in a small watchParent() step that returns true straight away when endWithParent is off. When the option is on, it creates a ParentWatch and connects its ended signal to a note followed by finish(0). Ending with 0 matches the option's help text: the run ends "as on SIGTERM", an orderly end rather than a failure. If the watch cannot start, I print the reason prefixed with "--end-with-parent:" and fail the start with status 1. A run that was asked to be bounded by its parent should not quietly run unbounded.

For the temporary folder, the rule is: remove only what the run made. finish() calls removeTemporaryFolder() after closeLog(), right before emitting finished. It first resets m_log so no handle is still open on the file. It then removes the log only if all of these hold: it is a regular file, it is not a symlink, and its absolute directory equals the folder's absolute path. A log written elsewhere, or a link pointing into the folder, is left alone. The folder goes through QDir::rmdir, which only succeeds when the folder is empty. I never delete recursively, so a user's files survive. If the folder is missing, is not a directory, or is a symlink, I return without a word. If rmdir fails, I print a note saying the folder is not empty and is left as it is. The comment claims the control link, socket and their locks are already gone by this point. I still need to check that the control teardown really happens before this call, or rmdir will always fail.

For stamps, the text-format SessionLog gets its precision from options.stamps, falling back to Seconds when the option is unset. droppedLinesLine() then builds its LogStamp from m_sessionLog->stampPrecision(), so the note about dropped lines matches the other lines. That path is only reached after the JSON branch has returned, and the text branch is exactly where m_sessionLog exists, so dereferencing it there is fine. The JSON format is untouched.

Elsewhere, the command line needs to accept --timestamps with s or ms and reject other values. It also needs --end-with-parent and --temporary-folder, which belong to runs without windows, and StartOptions needs the matching fields. The windowed side can take the stored stamp choice separately.

Tests should cover these cases:
- Killing the launching process ends a run started with --end-with-parent, with status 0 and the note.
- A watch that cannot start gives status 1.
- A temporary folder holding only the run's log is gone afterwards.
- A folder with an extra file survives with only the log removed, and the note is printed.
- A symlinked log is not deleted.
- --timestamps ms produces millisecond stamps on both ordinary lines and the dropped-lines line.